When combining, a failure to search the Import folder, for example because the folder cannot be read, is reported as if an input file were missing. The real cause is hidden and the user is sent looking for a file that exists. A failed search should be reported as the I/O error it is, naming the Import folder. An input that names no ordinary file, including one that turns out to be a directory, should still read as a missing input. It should not read as "access denied".

Today Combine::run builds a StoredFiles for the Import folder and asks heldName for each input. Inside heldName, any nonzero result from findHeldName collapses into std::nullopt, so Combine throws IoError::fromCode(2) whether the file is absent or the directory search itself failed. Separately, the reader of each input, after fstat, throws EACCES when the descriptor is not a regular file. That gives a permission message for what is really "no such input". This case can arise if the name resolves to something other than an ordinary file.

StoredFiles::heldName is being made to raise IoError on a failed search, with a heldNameOrNothing wrapper for remove and rename, which report their own failure. Rather than lean on StoredFiles and its holds() rules, I resolve the input in Combine with a small helper. It rejects names that contain '/' or fail isOrdinaryFileName as missing (code 2). It calls findHeldName on workspace.importDir() and turns a nonzero errno into IoError::fromErrno against that folder. When no match turns up, it again throws code 2. Then it returns workspace.importPath of the held name. The StoredFiles include then goes away. The fstat check changes to ENOENT, so a directory or other non-regular entry reached by that name reads as missing.

Edge cases include an exact-case match and a match that differs only in letter case, a name with a path separator, and an entry that is a directory. Tests should pin down several things. A missing input gives the missing-input error. A directory under the input's name gives the same error, not a permission one. An unsearchable Import folder gives an IoError naming that folder with the search's errno. Matching in any case still finds the file.